When the zoom panel's on-screen keyboard opens, it is placed within the screen's available area, not within the window. If the window is smaller than the screen or offset on it, the keyboard can hang past the window's edge and keys end up hidden. The keyboard should stay inside the window's visible part on its screen.

KeyboardOffer::ShowUnderZoom passes the screen's availableGeometry to ZoomKeyboardOrigin as the bounding area. So the keyboard is only clamped to the screen and can sit outside the window. The fix is to build the area from the window's global origin and size, then intersect it with the screen's available geometry when a screen exists. That keeps the keyboard on the part of the window that is actually on screen. I am keeping ZoomKeyboardOrigin as it is. It already takes an area position and size, so only the rectangle I pass in changes. If the window has no screen, the area is the window alone.

The zoom panel test works out where it expects the keyboard by calling ZoomKeyboardOrigin itself. It builds the same bounding rectangle, so it has to be changed to the same window-on-screen intersection. Otherwise it would pin the old screen-only placement. The test should confirm that the keyboard lands where that window-bounded area puts it.